When a unit's RS-232 cable is pulled, the serial adapter's port stays open. The web event stream keeps reporting the unit as connected, and nothing tells the page that the unit has stopped answering. Today the stream only pushes a unit when its state changes. A unit that falls silent changes nothing except the time since its last answer, so it never gets pushed. Operators need the event stream to tell them, once, that a unit has gone quiet past the answering window. It should tell them again when the unit answers again.

The event stream sends every unit's state on connect. After that it pushes a unit only when its state differs from what that stream last saw (pushed_). UnitState already carries lastAnswerMs and serializes lastAnswerAgeMs. A unit that stops answering behind an open adapter keeps connected true, and its fields don't change, so no comparison ever fires. The missing fact is a derived one: the unit answered within the last AnsweringWindowMs, which is 1800 ms because keep-alives come every second. The state header gains an answering(nowMs) predicate, and toJson includes "answering".

Pushing on every change of lastAnswerAgeMs would flood the stream with a new age every second. So I remember, per unit, whether it was answering when last pushed (answering_). A QTimer silence_ then checks at silenceCheckMs intervals, 200 ms by default and settable through WebApiOptions. When the flag flips, it pushes through a shared pushState(unit, always). The flag must be compared against what was last pushed, not just recomputed, so that a silent unit is reported once rather than on every check. The timer reads the injectable clock, so tests can move time forward without sleeping.

The test should pin down several things. A unit that answers inside the window, even close to its edge, produces no event. Once the clock passes the window, exactly one "unit" event arrives for studio1, with connected still true, answering false, and lastAnswerAgeMs above the window. Further checks stay quiet. A fresh answer brings a push back with answering true. The rig's units start with no answer, so I let the first checks settle before clearing events. I set a short check interval so the test runs quickly.